The message telling the user that a log folder is in use by another running QUENTARO GRAPH Nx is fixed in two languages inside the log-book code, outside the message catalogue. It should come from the catalogue, like the other shown texts, so that every user-facing text lives in one place and is checked there.

Today logBookInUseText compares sys::userLocaleId() with sys::kLocaleJapanese and builds either a Japanese or an English sentence around the folder path. Its own comment admits the catalogue has no entry for this text. The same pattern is repeated for the movie screen's errors and the typing refusals. So I am giving the catalogue a small set of added, non-numbered texts. LogBookInUse carries a "%s" placeholder, and CLocaleString gets an overload of GetString for these ids.

Here I read AppLocale when it exists and otherwise fall back to a CLocaleString built from the user's locale, as LocaleText does. I can't use LocaleText itself, because this code wants a std::string and not a QString. I replace only the first "%s" with the folder. If the text has none, it comes back unchanged. A catalogue test should check that both languages exist, that they carry the same placeholders, and that the Japanese fits code page 932.